The once-a-second display refresh is heavier than it should be. Every page, spectra, time chart and XY plot included, lays out its charts with fresh data even when it is not on screen, because switching pages only covers the old one rather than hiding it. Timed pauses in the main window also freeze the interface, so a notice shown just before one is never painted and the dashboard clock stops. Finally, the setup screen sits off the left edge and is wider than the screen, with no frame to hide that. Each of these should be corrected.

Right now `ChangeDisplay` shows and updates the requested page but leaves the others as they are, so they stay visible underneath it. Every refresh hands the spectra, time chart and XY plot their series, and each one replaces its points and lays out its charts whether anyone can see it or not. I want pages that are off screen to keep what they are given and draw it only when they are shown. The charts layer gets a stage that holds series data while its form is hidden and flushes it on the Show event. That only works if a page that is off screen really reports `isVisible()` false. So `ChangeDisplay` has to hide the other pages ("NUMERIC", "TIMECHART", "SPECTRA", "XYPLOT"), skipping the page just shown and any that are already hidden.

I turn the behaviour on per form in `buildPages_`, right after the forms are built, and I do not make it a global default. The benchmark needs to compare both modes on the same instrument, so it has to stay a switch. The spectra and XY plot forms get the setter around their stage. The time chart form needs the same, which I still have to check. The spectra form also gains a `fitPanel_` helper, and how that interacts with held data needs a look.

`waitSince_` currently sleeps a millisecond per look at the clock, with a cap on the number of looks in case the clock is set back. That starves the event loop. I keep the same cap, `seconds * 1000 + 1000` looks, but drive the looks from a 1 ms `QTimer` inside a local `QEventLoop`. Paint events and timers then run, so a notice is mapped and stays up for its time, and the dashboard clock keeps moving. I exec the loop with `ExcludeUserInputEvents` so an operator click cannot start one action inside another. Other cases need care. If the time has already passed, I return before building any loop. With no `QCoreApplication` (headless callers), I keep the nanosleep loop. Since timer events now get through, I still need to confirm that `Timer1` firing during a wait cannot re-enter the tick in a harmful way.

The setup screen used the bounds of a framed window, (-12, 0, 810, 578). Our form has no frame, so it ends up partly off screen and too wide. It should cover the client area that frame would have had: x 0, top at `clx::TForm::kFrameTop`, 800 by 578, with its button bar over the dashboard.

Tests should pin down several things. After a few refresh ticks with the numeric page up, the spectra page is not visible and its `DataPeaks` and `RawVoltage` series are still empty. `ChangeDisplay("SPECTRA")` then shows it with more than ten points in each, and hides the numeric page. Switching back reverses both. The setup screen's geometry should be QRect(0, 22, 800, 578) while the timer is halted. A benchmark that compares an ordinary tick with a refresh tick, with and without drawing deferred, and then processes pending events, will show whether the deferral pays off.